The message list's list-type choice is held on each model, set through `setSelectedListType` with an enum value, and nothing carries it from one list to another. The dropdown is moving to a single row index that every list shares. `selectedListType` should come from that row, falling back to row 0 (All) when no row is stored. The parse tests still set the list type the old way and would no longer build or mean anything. They need to drive the lists through the dropdown row, as the app will, and keep checking that spam, archive, all and search filtering show the right messages.

The parse test for list results builds an SMS model and walks a table of cases, each a `ListType` enum value (Spam, Archive, Normal) plus a search string. For each case it calls `l->setSelectedListType(c.listType)`, sets the search text, calls `filterTable()`, and checks both the reload count and the ids shown. The model is losing that setter. `selectedListType()` becomes a derived value: the list type of the row stored under the list's "filterKey", and row 0 when there is none. The settings now carry a "filterKey" such as "SMS_Filter", and a process-wide `gListFilterIndex` starting at -1 means no row has been chosen. So the test has to pick a dropdown row instead of an enum value.

I will drive it through a static `HXMessageListModel::setListFilterIndex(long)`, which I still need to confirm in the header. Going by the row comment, the cases become 5 for Spam, 4 for Archive and 0 for All. The field changes from `int listType` to `long row` so the failure message prints the row. Because the index is process-wide, leaving it set would leak into later tests. I set it to 0 at the start of the test, as the list does when it comes on screen, and put it back to -1 at the end. A fixture TearDown would be more robust if an assertion aborted early, but every check here is `EXPECT_*`, so the reset at the end of the body runs either way.

History settings now read the user default "showFullHistory". `historyTypeMask()` picks `kHistoryListMask` when it is true and `kHistoryTypes` otherwise. The fixture's SetUp sets it to true so that the history list includes texts and voicemail, as the earlier tests assumed. That needs the user_defaults include. It writes to the standard defaults, so it probably persists across tests in the run, which is harmless because every test wants the full history.

The test should pin down that each dropdown row gives the same filtering the old enum did: row 5 shows only "new" (spam), row 4 only "arch", and row 0 with the searches "olg" (a typo that still finds "old"), "ADA" (matched case-insensitively), "nobody" and an empty string shows "old", "arch", nothing, and "arch" then "old". It should also check that each `filterTable()` reloads the table exactly once, and that a logout still drops the controller so the next use builds a new one holding two objects.